The ranged-field tests damage each number in a saved project file and check that it is refused or reset on reload. They handle only 8-byte doubles and 4-byte integers. Fields stored as 4-byte floats cannot be located in the written bytes or overwritten with a damaged value, so they go untested. Float fields should be damaged and checked like the others.

LeggiDatiConNumeroDanneggiato writes a marker into the field and serialises the project with ScriviSezioni. It then looks for the marker's bytes in the output and replaces them with the damaged value. Today the marker is either the int32 MarcatoreIntero or the double Marcatore, with 4 or 8 bytes chosen by campo.Intero(). RiferimentoNumero is gaining a SINGOLO kind that reads and writes through a float. For that kind the double marker would be narrowed when it is stored and written as 4 bytes, so an 8-byte search would never match. I need a float marker, MarcatoreSingolo, picked when campo.Singolo() is true, with a size of 4 for integers and singles alike. The replacement bytes must come from static_cast<float>(valore).

The float marker still has to be a value no window produces and no record holds by chance, as the comment asks of the others. Damage values that a float cannot represent, such as 1e308, narrow on the cast. That is why the list of damaged values for single fields is built from float limits. A test should pin down that a damaged float field is found, replaced, and then refused or reset as its range says.